Saving a stored party in the party window rewrites its contacts, addresses and talks from the window's own copy. If someone else changed them, or added a talk, since the window read them, that save overwrites the other work or reuses a talk number. The save should instead refuse with a clear message, write nothing, and reload the party as it is stored now.

Today PartyWindow::save stamps the detail rows and calls qdb::updateBatches on parties, talks, contacts and addresses with no check that the stored rows still match what loadDetails read. New talks are numbered upward from m_lastTalkNumber, which loadDetails sets to the highest "sn" it read. So a talk stored since then by another user, even one outside the period shown, can end up sharing a number with one of ours. My plan is to run the whole save inside a qdb::Transaction. For a party that is already stored, I'll first call a holdShown helper that holds the custom row and checks, through quelt::holdAsShown, that the contact, address and talk lists are still stored as read. The carrier and product windows take the same approach, so I'm keeping to it rather than inventing a party-only check.

The talk-number clash needs its own check. I'll record m_readTalkNumber in loadDetails. Only when new talks were numbered, that is when m_lastTalkNumber differs from m_readTalkNumber, does holdShown read every cushis sn for the party and refuse if any is above the read number. A new party skips holdShown entirely. When the refusal is "changed meanwhile", I'll roll back, show the message, cancel the batch and call reopenAt, which drops the typing. Any other failure keeps today's path, where the edit state stays for another try. A test should cover both cases: a talk inserted concurrently above the read number must make the save refuse and write nothing, and an unchanged party must save as it does now.